The core benchmarks build their own input: the refresh-offsets benchmark assigns a project from a list of small files repeated up to a count, and the load benchmark writes a load.rsc from those same files before timing. This means the benchmark measures a project shaped by the bench, not one made by the data tooling, and the file list and counts live in the bench code. I want the benchmarks to read ready-made project files from the data folder (one of many small files, one of 100,000 entries) and report how many entries each one actually timed.

Right now smallFiles lists dataFolder/small, sorts the paths, throws if the folder is empty, and cycles through them until it has the requested count. RefreshOffsets passes 20000 of these to project.assign with "out.dsr". LoadProject takes 100000 of them, builds a line list of "out.dsr", two empty lines and the paths, writes it to load.rsc with writeLines, and then times loadProject on that file. So the bench both produces and consumes the project, and the entry count comes from state.range(0), not from any file.

I plan to stop generating anything here. The data folder will hold small.rsc and load.rsc, made elsewhere. RefreshOffsets will load small.rsc once before the loop with loadProject, passing LoadOffsets::LeaveToCompile. I don't want offsets computed at load time, because refreshOffsets is the work being timed. It then times refreshOffsets as it does now. LoadProject will time loadProject on load.rsc with the default options. Since neither benchmark takes an argument any more, the Arg calls go away. Each benchmark will also report an "entries" counter taken from project.entries().size(), so the size of the run shows up in the output. In LoadProject I record the size from inside the loop and set the counter after it, so the project's lifetime stays inside the timed scope. smallFiles, the writeLines call and the platform/files.h include all become unused and should be removed. The filesystem and algorithm includes might become unused too, and I should check that. The header comment also needs updating to describe the two project files.

One alternative is to keep smallFiles and have the data tooling write the .rsc files. But then two places would decide the project's shape, and a benchmark would still be writing into the data folder. With fixed files, runs can be compared across builds.

Edge cases: the project files might be missing or refer to missing files. I should check how loadProject reports that. Warnings are ignored, so a bad file could quietly produce a small project, and the entries counter is what shows it. The bench-data tooling that now fills small/ needs to produce small.rsc and load.rsc instead, and I still need to look at that. The entries counter will also confirm that load.rsc really has 100,000 entries.